A labelled node scan over a graph that has had nodes added since the last compilation, but no compiled node relabelled, copies the label's whole compiled list into a scratch vector before it appends the new members. For a large label and a few inserts this costs a full copy on every scan, and on every call of anything else that asks for the current members. Those reads should take the compiled list in place and pay only for the members added since. Results must stay identical: ascending order, tombstones included.

At present `nodes_with_label_now` returns the base list untouched only when `relabelled` is empty and `node_count == csr_nodes`. As soon as any node is added, it clears `scratch`, copies all of `base` into it and then appends the added identities that carry the label. Relabelling does need a real merge. Pure appends do not: every added identity is at or above `csr_nodes`, so it sorts above everything in the base. The result can therefore be two runs read back to back. The first is the base in place and the second is the few new members in `scratch`. In the relabelled case the whole merged list still sits in `scratch` and the second run is empty.

I want a small value type, `SplitRun`, instead of a merged `NodeRun`. It has size, indexing, `for_each`, and a `contiguous(at, k)` that returns a subspan only when the requested range lies inside one run. Otherwise it returns an empty span. I prefer this to growing the base storage itself, because the base stays read-only between compilations. Callers have to adapt. In `NodeScan::nodes_at`, a batch can hand over members in place only when `contiguous` returns all k of them, and a batch that straddles the two runs falls back to the buffer. The labels procedure indexes the run directly instead of iterating a span. The test iterates through `for_each`.

While I'm in `nodes_at`, I'm also changing how tombstones are handled when there is a filter. Today, once any node is deleted, every batch is copied just to drop deleted nodes. Instead, filtered counts read the batch as is, including tombstones, and `select_live` drops deleted nodes from the survivors after `filter.select`. The tests should check that each label's members with tombstones skipped match a brute-force scan across steps that mix inserts, relabels and deletes. Those steps need to include a state with inserts only, so the two-run path is exercised.